The hand-run loader benchmarks (bench_termprog, bench_bsl, bench_efm, bench_wince) each set up the same harness themselves. Each one opens a pseudo-terminal, serves the simulated device on a thread, and wires up the port, sequencer, timers, delay, device info and loader context. Each also times the run, subtracts the line thread's CPU, and tears everything down. The copies have already drifted, for example in how a failed port open cleans up the line thread. I want one shared harness so every benchmark measures and cleans up the same way. Each file should keep only what is specific to its loader.

Right now the terminal-program benchmark builds its whole rig inline. It opens a `sim::PtyLine` and points the port table at the slave path. It creates `TEvents`, a `bsltest::Host` and a `bsltest::Sequencer`, then opens a `TComPort` and registers the sequencer's handler. It sets up five pool timers, enables a `TDelay`, fills a `TDeviceInfo` with `TermSegment = '0'`, and assembles a `TLoaderContext`. It starts `TermProgStart`, attaches the meter to the line and starts the line thread. Then it reads wall time and process CPU before and after the message loop, and subtracts the line thread's own CPU clock. At the end it stops and joins the thread, closes the port, unregisters the handler and clears the port table override. The other three benchmarks repeat nearly all of this word for word.

The cost is the duplication and its drift. In bench_bsl, bench_efm and bench_wince the line thread starts before the port is opened, so their failure branch must set `stop` and join before returning. In the terminal-program bench the thread starts only after `TermProgStart`, so its failure branch does not need to. Cleanup order differs as well: here the handler unregistration and the port table reset come after the printing, not next to the port close. Any fix to the measurement or teardown currently has to be made four times.

I'll move the shared part into one rig object built from the message loop and the `LineMeter`. It exposes `Open()`, `Serve()`, `Measure()`, `Stop()` and `Context()`. I'm keeping `Serve()` separate from `Open()` because the benches differ on one point. The BSL, EFM and WinCE benches set 19200 or 9600 baud, and sometimes timeouts, on the open port before the device goes live. The terminal-program bench starts the loader first, since it switches to 19200 itself, and only then attaches the device. One constructor that did everything would force a single order. So `Open()` must leave the port parameters alone, and `port` and `info` stay public so each bench can adjust them. That also lets this bench set `rig.info.TermSegment = '0'` after opening.

`Measure()` takes a callable returning bool and records `wallMs` and `cpuMs`. For this bench the callable is the message-pump loop until `ended`. It returns `ok`, but the result is ignored here because the window callbacks set `ok`. The CPU figure must still exclude the line thread's clock, so `Measure()` has to read that thread's clock. That works only after `Serve()` has started the thread. A failed `Open()` happens before any thread runs, so returning 1 straight away leaves no thread to join, which removes the old special cases.

Teardown moves into `Stop()`: stop and join the line thread, close the port. The handler unregistration and the port table reset have to live in the rig too, either in `Stop()` or in its destructor. I'll check that they happen even on the early-return path. `platform::SetCurrentLoop(nullptr)` stays in main, because main still owns the loop. The byte comparison against `state` happens before `Stop()`, as it did before the thread was joined. The EFM bench compares its receiver image before the rig stops, whereas it used to read the image after the join.

These are run by hand, so the check is to run each bench. It should still exit 0 when every byte matches, and its wall-to-bound ratio and CPU percentage should be in the same range as before. A point to confirm is that `cpuMs` still excludes the line thread. If the subtraction were lost, the CPU percentage would jump noticeably. I'll also want a forced open failure to return 1 without hanging.